A doc comment has ended up in the wrong place in the engine header. The description "The sound engine…sized in prepare()" sits directly above SynthMeters, stacked on that struct's own comment, so the meters struct looks described as the engine. The engine's documentation should attach to the engine, not to the meters.

Right now, just after kNumVoices, two doc comments sit back to back above SynthMeters. The first says the sound engine is plain state plus audio-thread entry points, sized in prepare(). The second is the meters' own note about what the audio thread publishes. Documentation tools will probably merge the two or pin the engine text on SynthMeters. The actual engine declaration comes later, after Transport. It already has a block comment, which opens with "The engine's control grid is counted in samples…".

I would rather merge the stray text into that existing comment than add a second comment above the engine. So the engine comment will open with the "sound engine…sized in prepare()" sentence, then a blank line, then the control-grid paragraph reworded to start "Its control grid…". The rest of that paragraph stays as it is. This is documentation only, with no code change and nothing to test. I still need to check that the later comment really sits directly above the engine type.